The shared non-UI headers now sit in subfolders grouped by role: records, protocol, edit, files and link. The test suite's own window-suite header needs a test-style name like its sibling tst_ helpers. This test file still includes everything by the old flat names, so it no longer builds.

Right now this test, which checks channel strip edits such as linked mute, solo, linked gain, bass phase and channel type against the simulated processor, includes "WindowSuite.h", "ChannelTables.h", "DeviceFrames.h" and "ModelEdit.h" as flat names. Those headers now sit under records/, protocol/ and edit/. The suite header now follows the tst_ naming of its siblings, tst_tarnexsupport.h and the others. The include paths probably no longer point into each subfolder, so the flat names fail to resolve. I could add every new folder to the include path, but giving the folder in each include is clearer and matches the other tests and sources being updated.

The widget headers stay as they are, including CH_Map_Button.h, CH_OutRoute.h, CRQStatic.h, LinkButton.h, NumSpin.h, TARNEX.h and myPushButton.h. The test behaviour does not change. The check is simply that this file and the rest of the suite still compile and pass. I also need to confirm that the build's include root makes the records/, protocol/ and edit/ prefixes resolve for test targets.